In the SymlinkSwap test, the thread that keeps swapping the requested name between a symlink pointing outside and a regular file uses throwing filesystem calls. A failed call throws and ends the whole test run. It should instead be reported as a test failure, so the run keeps going.

In the else branch, the flipping loop removes link, creates a symlink to outside / "f", renames it onto requested, writes "INSIDE" to file, and renames that onto requested. Each of these except the write to file is a throwing std::filesystem call. The flipper probably runs on a separate thread. An exception escaping there is not caught by the gtest assertion machinery, so it likely reaches std::terminate and kills the whole run instead of failing just this test. I could wrap the block in try/catch, but the error_code overloads are more direct and keep the sequence plain.

I pass one std::error_code through the calls. remove is allowed to fail because link may not exist, but create_symlink overwrites e, so that failure is dropped. Each later step runs only if e is still clear. On error I call ADD_FAILURE with e.message() and return, which skips flips.fetch_add. ADD_FAILURE is used rather than FAIL because this code is not in the test body. The test should still fail on a filesystem error, and the run should go on.